The group editor and the other box-side windows tell their window what changed through WM_VALUE_CHANGED codes written as bare numbers: 1 for the group's show boxes, 2 for the optimise box, and 2 again for a grid popup's report. In the tests these show up as literal 1s and 2s, and it is hard to tell which meaning each one has. Give each code a name. Builders and tests should use those names, and the tests should still check that every code, known or unknown, marks the project modified and posts an update.

Today the group editor's tests send WM_VALUE_CHANGED with literal wParams. A popup of a radiator's mass row is committed with code 2. The setting picker's test sends 2 and expects nothing to be marked or posted. EveryCodeMarksAndPosts loops over 1, 2, 4 and 0x100. The editor's constructor also passes 1 and 2 when it builds its check boxes. The same values come back in the wizard test and in the box-side grid popup test, whose counter filters on wParam == 2. Nothing in the code says that 2 from a grid popup is the same thing as the optimise box's 2.

I am naming them CHANGE_GROUP_SHOW, CHANGE_GROUP_OPT and CHANGE_GRID_POPUP, and the tests have to use the names. In EveryCodeMarksAndPosts I keep 4 and 0x100 as plain numbers on purpose, because they stand for "any other code". They also have to be written as std::uint32_t{...} so the initializer list has a single type. A short comment should say that the list covers the editor's own codes, the popups' code and any other. The editor's constructor moves to the shared controls helpers, controls::groupBox and controls::checkBox, and passes the new constants. Those helpers, and bind, are taking over from the boxside versions.

The tests should fix behaviour, not the numbers. A grid popup report still updates the dependent rows once. The picker still ignores the popup code. Every code still marks the project and posts an update. I don't check whether the named values are distinct. That still needs a look wherever they are defined, since the group's opt code and the popup code were both 2 before.